The utility arithmetic test repeats checks for signed number formatting and padded label/value pairs that belong with the marker table, which is where users actually see them. The duplication means one formatting regression fails in two places. The test should keep only the cases that are unique to it, with a note on where the rest live.

Right now `TestUtilityModules::arithmetic` covers frequency conversion and comparison, `ZMath::clampIndex`, `ZMath::swapBytes16`, and two `ZString::justifyPair` cases. One of those cases pads "M1" and "-12.50 dB" with dots to a width of 16. The other gives "Marker" a width of 4, too short for the text. It also checks that `ZString::formatNumber` adds a plus sign to zero and rounds -2.55 to "-2.5". The padded pair and the signed numbers are exactly what the marks table shows. I want them checked there, against the output users read, and not repeated here. Then a formatting change breaks one test instead of two.

I am dropping the dot-padded `justifyPair` case, the `formatNumber` sign case and the `swapBytes16` check. The byte-swap check probably has other coverage too, but I still need to confirm that before I remove it. I keep the overflow `justifyPair` case, where a label longer than its line stays whole. It is an edge case the table might never hit, so it belongs in this unit test. I'll add a short comment on it, plus one above the function saying where the signed and padded cases are now checked. The marks table test still needs a look to make sure it really pins down the "+0.00" sign, the "-2.5" rounding and the dot padding.